When a sale lowers stock in the price list, it reads each part's in-stock cell and finds the part's row by its own rules, not the rules the quote screen uses when it records the sale. A stock cell the sale accepted as a whole number can then fail to parse when stock is lowered, and the part is reported as unsure. Stock lowering should find rows and read stock exactly as the sale check does, so the two always agree.

Right now `PriceList::lowerStock` has its own `wholeStock`, which trims the text and calls `toLongLong`. The quote screen's `frmVDoc::soldStock` uses `stockValue` instead: it checks `basic::isNumeric`, then `basic::toWhole(basic::toNumber(...))`, and catches `BasicError`. These two parsers do not agree on every text. A cell the sale counted as whole stock can give `std::nullopt` at lowering time, and `soldstock::found` then files the item under `unsure`. Row lookup is also written twice. `lowerStock` has a `rowOf` lambda, and `soldStock` has its own copy of the same index-or-scan logic. The two differ in small ways, such as `lowerStock` bounding an indexed row by `lastDataRow()`.

I want one definition of each rule. The parsing goes into `saleplan::wholeNumber`, next to the sale plan that already decides quantities. The lookup goes into a static `PartNumberIndex::findRow(sheet, column, part, index)`. It uses the index when it is built and otherwise scans rows, and it returns 0 when there is no column or no match. Both callers switch over, and their local helpers are deleted. I am keeping `frmVDoc`'s parsing semantics rather than the `toLongLong` ones, because the sale is where the user's numbers were first checked. `findRow` does not apply the old `lastDataRow()` bound, so its contract has to say that the index must describe the sheet passed in. I still need to confirm that `base->index(...)` always belongs to `base->sheet()`.

Tests should check that a stock text the sale path accepts gives the same value when stock is lowered, with padding and non-numeric text included. They should also check that `findRow` returns the same row with and without a built index, and 0 for a missing part or for column 0.